When the test suite runs as root, checks of unreadable and unwritable files are skipped, or their assertions are left out, because permissions do not bind root. This happens in CI containers, so that behaviour goes untested there. These tests should run and pass under root too.

Today runningAsRoot() only reports whether the effective uid is 0. Tests guard on it: some call QSKIP, and one wraps the differ check on a write-only copy in an if-block. Under root those permission cases never run. Root ignores mode bits, so I need the test to act as an ordinary user for the critical part. The plan is a scoped helper in the test support code. When running as root it looks up "nobody" with getpwnam and falls back to uid 65534 if the lookup fails. It chowns the given paths to that uid, leaving the group unchanged, and then calls seteuid. The destructor restores euid 0. If running as non-root it does nothing and ok() stays true.

I take ownership rather than just dropping privileges because the test files are owned by root. As nobody, their owner bits would not apply, and the test would check the wrong permission class. The folder has to be in the list as well, because the save test depends on directory write permission. If any chown or the seteuid fails, ok() turns false and the test fails on QVERIFY instead of silently checking nothing. If restoring euid 0 fails, I abort, since later tests would run under the wrong identity. The callers have to scope the helper so that cleanup such as chmod and setPermissions back to writable happens after euid 0 is restored. I also update the header comment for the new type.